A new recording picks its file name by first checking that no file of that name exists and then opening it in a separate step. If another program creates a file of that name in between, the recording writes into that file, and whatever was already there is kept. The name should be claimed in the same step that creates the file, so a recording always starts in a fresh file. A second problem: when a sync fails, the file is treated as fully synced anyway, so a later sync does not try again. Both should be fixed, and tests need a way to simulate an open failure.

Today ExclusiveFile::Open calls ::open directly with O_CREAT but without O_EXCL, and on purpose without O_TRUNC. On the document side, a free name is found by probing each candidate with lstat and then opening it. There is a gap between the check and the open, and because opening an existing file is allowed, anything that appears in that gap is written into. I will give Open a createNew flag that adds O_EXCL. The name is then taken by the open call itself: if it fails because the file already exists, the caller moves on to the next number. This replaces the separate existence probe instead of trying to shorten the gap. Callers that need the current open-existing behaviour pass false, and TrackFile::Open keeps that as its default.

To test the "name taken at the last moment" case, the open call has to be injectable, just as write and sync already are. Rather than adding a third positional std::function parameter, I will group all three into a FileCalls struct. An empty member falls back to the real call: a lambda around ::open (so the mode argument is always passed), ::write, and ::fdatasync. This means TrackFile's constructor changes to take FileCalls and the document's FileWriter hook to return FileCalls, and the tests build FileCalls instead of a single WriteFunction.

Sync currently clears m_bDirty before calling m_sync, so after a failure the file claims to be clean, and TrackFile::Sync, which skips clean files, would never retry. I will clear the flag only after a successful sync, or when the sync fails with EINVAL, which is already treated as nothing to sync. Tests should check that a failed sync leaves IsDirty true and that a second Sync calls m_sync again. They should also check that an injected open returning EEXIST on the first name makes the recording go to the "-1" name.